When writing a picture fails partway (a full disk, say), the command-line save should leave any existing output file exactly as it was and leave no temporary file behind. It should behave the same as the program's other save paths.

Today save() writes through a QSaveFile on name.writtenAs(), streams rows through the PictureWriter, and, if writer.finish() fails, calls failed(), a lambda that calls fail(). I rely on the destructor to throw the temporary file away. That probably does not happen if fail() ends the process rather than unwinding the stack. The same QSaveFile handling is repeated in the ini, pane-image and project savers. So I am moving them all onto one document::SafeFile type. It writes beside the output and replaces the output on commit() only when every byte was written.

In this function I call file.cancel() explicitly before failed() when finish() fails, rather than trusting cleanup on exit. An open failure has nothing to cancel yet. A failed writeRow only breaks out of the loop, so finish() is what reports it. A test should simulate a short write against an existing output. It should check that the old bytes survive, that no stray temporary file remains, and that the message carries the writer's reason.